Block editing with the mouse does nothing today. In the select and partial-machining modes, clicks are ignored, so panel copies cannot be picked, banded, copied, moved, turned or mirrored by mouse. The keyboard coordinate move must behave the same as the new mouse edits, so both paths shift a copy's centre and rectangle identically.

The view's mouse dispatch sends the Select and Block families nowhere, so presses in those modes return at once. The only working block move is the coordinate dialog in OnKeyDown. It walks m_EditList as untyped pointers, casts each to CLayoutBlock, and adds the typed shift to m_Centre and the truncated x and y to the four edges of m_Extent. The mouse move, copy, rotate and flip workers will need that same walk, and the move and copy workers that same shift. I don't want a second copy of the edge arithmetic, so I move it into a shared helper, ShiftBlock, in the block-edits code. I also give the view EditListBlocks(), which returns the picked copies still on the panel.

The keyboard loop then uses both. Copy mode still clones each copy onto m_BlockList and moves the clone. One behaviour may change: if EditListBlocks() drops copies no longer on the panel, the loop no longer touches stale pointers. A test should check that moving by a fractional dialog value shifts the centre and all four extent edges by the truncated amounts. In copy mode it should check that the original stays put while the clone moves.